The source isn't laid out the way the project's formatter wants it. This shows up in a text-font test's table of weights and across the text-drawing and X11 backend code, where lines are wrapped at a narrower width than the configured one. A formatting check or a reformat pass would churn these files. Bring them in line with the formatter's output, with no behaviour change.

In the `WeightsAreMatchedInStepsOfAHundred` test, the `asked` table of weight pairs is aligned into columns. The padding after some entries, such as `{1, 100}` and `{650, FW_BOLD}`, doesn't match what the formatter produces for the wider column limit the project now uses. The other sources have the same cause. Calls and expressions like `ExtTextOut`'s signature, `ToXBounds`'s width/height clamps and `kWindowEvents` are broken early, as if for a narrower limit. So I am rewrapping to the configured width instead of hand-editing each spot to taste. That keeps a later formatter run from undoing the edits.

Only whitespace and line breaks move. Every pair in the table keeps its value, including `{FW_DONTCARE, FW_NORMAL}`, `{-5, FW_NORMAL}` and `{INT_MAX, 900}`, so the test still pins weight matching to steps of a hundred with out-of-range requests clamped. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, are the checks that matter.